Each bundle whose delivery waits for its group currently holds a whole work directory of its own in UnpackDir: it is created exclusively, locked, and removed again, once per bundle. A large batch therefore litters UnpackDir with many locked directories and pays the cost of making and removing them. A run should use a single work directory and lock, with each waiting bundle's packets and delivery note kept apart inside it. Deliveries left half-done by earlier runs, in the old layout or the new one, must still be recovered.

Today ExtractionDir gathers a bundle's packets and writes its delivery note directly into Path(). A pending bundle must keep its packets until the group syncs and moves them, so ForGroup takes the ExtractionDir itself, lock and all. The unpacker then has to Claim a fresh directory for the next bundle. Finish syncs each bundle's directory and calls Remove on each, and a failed move calls Keep on that bundle's directory.

I will keep one ExtractionDir per run and give each bundle a numbered subdirectory, its slot. ClaimSlot claims the run directory if needed and then creates the next number. A number already taken by anyone is skipped, and numbers are never reused within a run. Prepare gathers into Slot() and writes the note there. Deliver hands the slot over with TakeSlot, so the group receives a plain path plus a pointer to the run directory instead of an owned directory. Clear empties the archiver directory, and both the directory and the current slot, but the latter two only of packets and the note. The bundle alias in the slot has its own owner. On a failed move, the slot and its note must survive, so the run directory must be kept rather than removed. KeepSlots makes Remove fall through to Keep. The group removes a delivered slot with RemoveTree and adds the run directory to the sync, because the slots' entries live there.

Recovery needs to look for notes in numbered subdirectories as well as in the directory itself, which is where earlier runs wrote them. DeliverySlots returns both. Its callers in recovery still need a look. Tests should cover several pending bundles sharing one directory with distinct slots, a taken slot number being skipped, a failed move leaving the slot and directory in place, and recovery finding notes in both places.